The benchmark's peer host for LADSPA (and LV2) plug-ins takes only a plug-in's first audio input. Any further audio input is tied to a zeroed scratch buffer. Our new stereo plug-ins can load this way, but their right channel only ever sees silence. Because idle channels are cheap, their cost is understated.

I want a plug-in with several audio inputs to receive the benchmark signal on every input. This would let the benchmark report a stereo plug-in's real work per channel and sample, next to the mono entries and the reference filters, through the stereo options it now accepts.

Today `Peer_ladspa::load` walks the descriptor's ports and connects control ports to `controls`. It remembers the first audio input in `input` and the first audio output in `output`, guarded by `haveIn` and `haveOut`, and counts every other audio port as a spare. A second pass then ties each audio port that is neither `input` nor `output` to its own slice of `spare`. `run` reconnects only `input` and `output` per block. A stereo plug-in's right input therefore reads zeros, and the benchmark measures something other than real stereo work.

I'll keep a list `inputs` of every audio input and drop `haveIn`. The "no audio input" check becomes `inputs.empty()`. `run` connects the same `in` buffer to each entry. Feeding one signal to every channel keeps the `run(in, out, n)` interface that the benchmark and the LV2 peer share, so no per-channel buffers are needed. The benchmark then divides the time by the channel count. That count probably comes from the size of `inputs` through `channels()`, which I still need to check.

Spare handling must change with this. The spare pass may now touch only audio outputs other than `output`. Otherwise it would attach scratch memory to an input that `run` overwrites anyway. In the first loop the `++spares` branch now catches only extra outputs, since every audio input goes into `inputs`. So the counts of the two passes still agree. Giving several inputs one buffer is a read-only alias, and only the output must stay distinct. The LV2 peer needs the same change.

A test should load the stereo descriptor and check that loading succeeds. It should feed it a signal and see that both channels are filtered, which the benchmark would show as two channels.